When F3 is pressed on a file that has no viewer associated with it, the program only shows "Not available in this version" and adds nothing to the view history. Now that the program has its own viewer, F3 should open the file in it, silently, and record the file in the view history like any other viewed file.

Today the view command falls back to a message box when no external viewer is associated with the file. The existing test pins that down: a single question with the "Not available in this version" text, and an empty first entry in ViewedFiles. The program's viewer windows now exist, so the fallback should open one of them instead. I want it to reach them through the frame's Viewers() collection rather than a separate window owned elsewhere. That lets the frame track, count and close viewer windows with everything else it manages. The path that goes into the view history should be the same full path an associated viewer records, so the history looks alike whichever viewer shows the file.

The command itself probably needs its "not available" branch replaced by a call that opens the own viewer and then records the history. The test should assert that no question is asked, that exactly one viewer frame exists, and that ViewedFiles().Get(0) is dir / "left/a.txt". It should close all viewers at the end so no window outlives the fixture, and it needs the viewer windows header for that. The test name and comment should describe the new behaviour.